While the report preview reads its rows, the program keeps answering events, but anything those events read from the database runs while the preview's own query is still under way on the same connection, one statement inside another. Reads made by the program's events during the row reading should run with no statement of that reading active on the connection, while progress, "Annulla" and the error messages behave as before.

Today `ReportPreview::prepare` wraps `rows.read()` in an optional `db::QueryProgress` built on `*rows.db` with a callback to `keepGoing()`. That helper probably pumps events from inside the query's stepping, on the same connection. So a timer or slot that reads the database starts its statement while the preview's select is still busy, nested inside it. I want the read moved aside: a `db::SideReader` built the same way, with the same `keepGoing()` callback so "Annulla" still stops the query. The statement then probably runs on another thread while the window's event loop stays in charge.

That only holds if the reading touches nothing shared. So `Dataset::readRows` has to gather its rows, store and next id into locals through `selectRows`, and take them over only once every row is read. The test should pin this down. A timer fires during the read and counts busy statements with `sqlite3_stmt_busy`, expecting zero. It should also get a real answer from a scalar query on `sqlite_master`. The existing checks stay: "Annulla" closes the preview quickly, the stage label shows "Lettura dei dati…", and no message is shown.